When a palette item is dragged in the sheep level editor, making its copy runs the archetype's Python. A script's thread can take the interpreter meanwhile and unload the World, item included, and the copy code then uses a freed item. The copy should instead quietly not be made.

Today CopyPaletteItem keeps the raw `item` pointer across `Actor::Create(key)`. That call runs the archetype's Python, and a script's thread holding the interpreter can call `ResetWorld` there. The item then goes with the World, but the code after the `dynamic_cast` still treats `item` as valid. The existing early-out only checks whether the copy is null or already has a body.

I'll take a `RenderableRef<PhysicsActor>` on `item` before the call and re-read it with `Get()` afterwards. If it comes back null, I add that to the existing early-out, so nothing is set up as a copy and the cursor carries nothing. That reuses the path already there instead of adding a new one. I chose a ref over a flag or a World generation check because `Actor::Create` uses the same ref to guard its own `__disown__` step, and that step now returns null when the actor is dropped. A test should load a palette item, make `Actor.Create` reset the World first, and then drag it. It should check that "creating a …" is printed, the item is gone, and nothing is tagged `dropped_levelactor`.